Each run of a query holds its own copy of the SQL text, only so that a statement worth keeping can be filed back into the connection's statement cache once its results are read. The query that owns the run already holds exactly that text, so every kept run copies the string for nothing. Whether to prepare the statement is also stored on the run for its whole life, though it only matters while the run starts. I want this trimmed with no change in behaviour: statements are cached, reused and freed exactly as they are today.

Today Run's constructor decides whether a query can be kept (not in a transaction, and StatementCache::Keepable agrees). It tries to reuse a cached statement through RunKept, or else prepares when the cache says the text runs again or a stale statement was found. At the end it sets text_: to the original text when a kept statement ran, or to sentText when keep_ is set after a fresh run. Done later files the statement under text_. But sentText is the caller's string, Query's sentText_, and it holds the same value in both paths. On the reuse path both are set from one moved string. On the fresh path text_ is just a copy of sentText. So text_ is a redundant copy, and prepare_ is read only inside the constructor.

My plan is to make prepare a local in the constructor. Done then takes the text as a string_view parameter, and Query::Open passes sentText_. I could keep a string_view member pointing at the caller's string instead. But that makes Run silently depend on the referenced string outliving it and never changing. Passing the text at the one call site makes that dependency visible where it is used. On the reuse path I still move text into sentText, so nothing is copied.

The behaviour must stay identical. The key used for Keep is still sentText, including when BindNamed rewrote the text, which is how it was before. Done still returns early when keep_ is false. The comment on Done should say the statement rests in the cache under sentText. An error still skips Done, so the handle is freed as before. I need to check that nothing in Query::Open modifies sentText_ between building the run and calling Done. The stretch that reads columns and cells probably leaves it alone, but I'll confirm. StatementCache::size() looks to have no remaining users, so I'll drop it. Before I do, I'll search the project, tests included, for callers.

A test should pin down three things. Running the same keepable query twice reuses the kept statement rather than making a new one. A query with named parameters gets kept and found again under the same text as before. Inside a transaction nothing is kept. If a test used size() to count cached entries, it needs another way to observe reuse, for example through the call log. A failing query should still leave nothing behind in the cache.